Today a canonical SHA-256 can only be taken of a whole Value, optionally with a prefix. Some documents, such as a list of ten thousand digests, are never built as values. Hashing them that way would mean constructing a large value just to hash it. We need a way to hash such a document incrementally as it is produced, mixing pieces that are already canonical text with ordinary values, and get the same digest the full canonical text would give.

At present canonical_sha256 builds a HashSink, writes the optional prefix and then the value through Writer<HashSink>, and returns sink.finish(), so the text is streamed but the caller still has to hand over one Value. For large documents assembled piece by piece, that forces an allocation-heavy intermediate tree. I want a small streaming object that owns a HashSink, accepts raw canonical text via put and values via the same Writer<HashSink> path, and finishes to a Digest. Reusing the writer keeps the output byte-identical to what canonical_sha256 would produce for the equivalent whole value.

HashSink is an implementation detail in this source file, so the header only forward-declares a nested Sink that derives from HashSink and holds it in a unique_ptr. That means the header needs memory, an out-of-line constructor and destructor, and deleted copies. Empty raw pieces skip put entirely. Tests should check that raw plus value pieces produce the same digest as canonical_sha256 on the assembled whole, including with empty pieces.